When a record's fields, or an array's elements, are released with objects freed, and one object refuses to be freed (for example because it is still referenced), the remaining fields or elements are never released and leak. Releasing should go through every part, then report the first error.

Today TSerialisateurParametreRecord::LibererValeur goes over the fields with PourChaqueChamp, calling each field's LibererValeur. The first exception stops the walk, so later fields keep their objects and blocks. The fixed-size, dynamic and open array serializers have the same flaw with their plain loops over elements. The open array's read-failure path already uses its own try/catch per element, which is the pattern I want everywhere. So I'm writing one shared helper in the serializer header. It runs an operation for every index, keeps the first exception_ptr, and rethrows it at the end. The arrays get a LibererElements built on that helper. In the record I iterate over indices up to GetNombreChamps() rather than wrapping PourChaqueChamp, which would still stop on a throw.

The dynamic array's guard comment has to be updated, since every element is now released before the block ends. A test should cover dynamic arrays, nested blocks, fixed, open and record values. Each holds a refusing object first and a freeable one second. The test should check that the second object is freed and that the refusal still propagates.